When the program reads a controller image that holds something it cannot display, that content is lost on the next upload. This covers a sensor section of an unknown type or input, or one that contradicts a section already accepted. It also covers a condition row on a channel that no input offers. Such content should be kept exactly as read and written back in its original place. Channel ids it already uses must stay reserved, so that a sensor set up in the program never takes one of them. That way, editing an image never silently changes controller behaviour the program does not understand.

Today the model only holds what the program understands. ControllerState has sensors, scenarios, and a usedChannels array marking ids a sensor offers. A SocketProgram has day and night condition lists plus timers. Anything else in a decoded image has nowhere to live, so it is dropped. This happens to a sensor section the decoder rejects and to a condition row whose source channel no input offers. On re-encode the controller loses it.

I plan to carry those records verbatim alongside the parsed data. For rows, each SocketProgram gets kept day and night lists of records holding the 13 raw bytes (0x0A..0x0B). Each record also stores its position in the list as read, counting every row, so the encoder can interleave it back. The lists are kept in ascending position. For sensors, ControllerState gets a list of kept sections in image order. Each holds the raw bytes (0x02..0x03) plus the index, type, name and sub-block channel ids, so other code can reason about the section without reparsing it. I prefer raw bytes over inventing partial model types, because the point is a faithful round trip, not display.

Channel ids are the tricky part. usedChannels drives which ids new sensors may take. So I add reserveKeptChannels, which marks ids from kept sections and the source byte of each kept row in the live scenarios. It only marks ids from 1 to below ChannelIdCount, so a bad byte cannot index out of range. keptRowSource reads the source byte as a signed byte, as the decoder does, and returns 0 when the record is too short. resetToEmptyForm must clear the kept sections. The decoder, the encoder and the plan diff probably need updates too. Tests should pin that a kept row returns at its original index and that its channel becomes unavailable for new sensors.